The flight-plan pane beside the route list needs several fixes. The leg table is wide enough to push the window past the edge of a 1280-pixel screen. Its columns change width with every new plan. The route sits inside the summary text, where it is awkward to select and copy into a filed flight plan. Save Map always suggests a generic SVG name. The wanted outcome is a compact leg table whose columns stay steady. The route should appear on its own readable line, with one click to copy the route-field form. The smallest window should fit a 1024×768 screen. Save Map should suggest a PNG named after the route's two airports.

Today the pane fills its list from `legTableHeadings` and `legTableRows`, the same wide table used for text output. It right-aligns columns 5 to 7 by hard-coded index. After each plan, and after `Clear`, it sizes every column with `wxLIST_AUTOSIZE_USEHEADER`. The long headings and the separate radial and coverage cells make the list wide. Because sizing follows whatever the current plan holds, the columns jump between plans and the window's width is hard to predict. The summary text packs together the totals, cruise, any coverage gap, the full route, the item 15 form and the map note. Copying the route means selecting inside a static label.

I want a narrower table first. Rather than cutting the shared table, I will take compact headings and rows from the flight-plan code. The compact rows put the outbound and inbound radials of a leg into one "Radials" cell joined by an arrow, and shorten the coverage note to "gap"/"COP" words. The alignment rule becomes named constants: figures start at the "nm" column, and the coverage column is excluded because it holds words, not figures.

For steady widths I will measure each column myself. Each width is the larger of the heading, a sample of the widest value the column usually holds (such as "117.40", "R-360 → R-360" or "9999.9"), and every actual cell, plus a DIP padding. The coverage column has no sample, so it still grows with its text. A long ident can still widen a column. So I record the wanted width (columns, list frame with a small floor, vertical scroll bar and margin) before sizing and compare it after. When it changes and there is a parent, I send the parent a size event so the window can give the pane room again. The dialog probably reads that wanted width when it lays out, which I still need to confirm on the dialog side. `Clear` uses the same sizing so an empty table keeps its shape.

The route moves to a read-only text field with a Copy button. Copy puts `routeItem15` on the clipboard, the form without the airports. The clipboard write goes through a replaceable function so a test can catch the text without touching the real clipboard. Update-UI enables Copy only when a plan exists, and the handler also checks for a plan. When the plan is cleared, the field is emptied and disabled so Tab skips it. The summary keeps the totals, cruise, gap, item 15 caption and map note, but no longer repeats the full route.

Two hooks serve the surrounding window. A vertical sizer under the map holds the route choice panel, and lets the dialog host further panels there. A setter passes a menu extension to the map's new context menu, so the window's About can sit under "Show whole route". For Save Map, the proposed name uses the plan's departure and destination idents. Without a plan it falls back to the scene route's first and last points, then to "route-map.png". The dialog selects the PNG filter to match.

Tests should check several things. The route field holds the full route, is enabled and is not editable. Copy delivers "DCT N101 DCT N102 DCT N103". The Radials cell contains both "R-" parts around the arrow. The proposed map name is "K10-K20.png". The leg columns fit the list's client width minus the scroll bar on a 1280-pixel screen. The minimum client size fits 1024×768 with the frame included.